When a form with a page control moves to a monitor with a higher DPI, its tab strip often gains scroll arrows that never go away, even though the tabs fit once the window has its new size. Moving a form back and forth between monitors also lets tab sizes drift away from what they were when the form opened. After any DPI change, tabs should fit their control without arrows, and tab sizes should always match what the form would get if it were created at that DPI. The pages should sit correctly below the tabs.

Today `OnDpiChanged` swaps in new fonts and walks every control once, inside the apply scope, before the window moves. For each control it applies the font. It calls `ScaleTabs` on page controls, `ScaleToolBar` on toolbars and `ScaleDataGrid` on grids. Only after that does it take the suggested rectangle, record the frame size with the form, re-apply bounds to the top-level controls and invalidate. `ScaleTabs` reads the current rectangle of the first tab and multiplies both its width and height by newDpi/oldDpi.

This causes two problems. When the DPI goes up, the tabs grow while their control still has its old, smaller bounds. The tab strip overflows and the control adds scroll arrows, and those arrows stay after the control is later widened. The second problem is that each change scales whatever size the tabs have at that moment. Rounding in `MulDiv` piles up across a trip between monitors, so the tabs do not return to their original size.

To fix the ordering, I'll do the inner sizing on one side of the resize or the other depending on direction. When shrinking, or when the DPI is unchanged, tabs, toolbar and grid contents are scaled before the window and controls get smaller. When growing, the window is resized and the top-level controls are placed first. Then the inner sizes are scaled, and the controls are placed a second time, because the pages lie below the tabs and must follow their new height. I'll pull the inner scaling into `ScaleInnerSizes(oldDpi)` and the placement loop into `PlaceTopLevelControls` so both orders read plainly. The page control's font moves together with its tab sizing, so the font that makes the strip wider is also applied on the correct side of the resize. The other controls still get their fonts in the first pass.

To stop the drift, I won't scale from the current rectangle. When tabs are set up, `SetUpTabs` will record the first tab's height and the DPI at that time in `tabHeights_`. A new `SizeTabs` then computes the height from that record for the current DPI. The width comes from `ScaleToDpi(kTabWidth, dpi_)`, as at creation. If `TCM_GETITEMRECT` failed at setup, there is no entry and `SizeTabs` does nothing. `Detach` must clear the map along with the other handle maps so stale HWNDs don't linger. Separately, `ApplyFormSize` should build the frame from the window's actual current border around the designed client size. The border can differ after a DPI move, so a computed frame size is probably not reliable there.

A test should move a form with a page control from a lower to a higher DPI and check that the tab control shows no scroll arrows. It should also check that the tab height equals the height at creation scaled to the new DPI, and that the pages start below the tabs. A round trip, for example up and back down, should restore exactly the original tab size. Shrinking should also leave no arrows.